When a conversion is killed, its temporary output file stays in the output folder until a later run cleans it up. That clean-up decides a file is abandoned by reading a process id out of its name. On a folder shared by several machines this is unreliable: one machine can remove another machine's file while it is still being written. Every step also goes through a path string, so it can land somewhere else if the folder changes during a run. A crash should leave nothing behind, clean-up must never touch a file still being written, and every step should reach the same folder.

Today Create builds a temporary name in the output folder from a fixed prefix, the process id, eight random characters from getrandom and a fixed suffix, then opens it with O_EXCL by full path. Everything after that also works on path strings: the commit renames, the link fallback, the Exists checks and the unlink in Discard. The signal handler keeps full paths in 4096-byte slots. RemoveOrphans lists a folder, matches names against that pattern, and removes a file when kill(pid, 0) says no process has that id. A process id only means something on one machine and can be reused, so on a shared folder this test is wrong in both directions. The path strings also leave room for the folder to change between creating the file and committing it.

My plan is to open the output folder once and use its descriptor everywhere: openat, renameat2, linkat, fstatat, unlinkat. Create gets a version that takes the folder handle and a bare name. The path version stays as a thin wrapper that opens the folder first. The encoder session will hold a folder handle of its own, so it can pass it straight in.

Where the file system supports it, I create the file with O_TMPFILE, so it has no name at all until it is linked in through /proc/self/fd with AT_SYMLINK_FOLLOW. A crash then leaves nothing. If /proc cannot be stat'ed, the unnamed file could never get a name, so I fall back to a named file. The fallback still needs a random name, which I expect from a temporary-name helper outside this file. Unnamed creation can also be switched off, so tests can exercise the named path too.

To mark a file as in use I take an OFD write lock for the descriptor's whole life. A lock like this belongs to the open file description, not to the process, and a clean-up on another machine can test for it. This has a knock-on effect. Finish can no longer close fd_ to catch errors that network shares only report on close, because that would drop the lock, so it closes a dup of fd_ instead. The descriptor is closed only after Commit has given the file its name. Discard unlinks the temporary name while the lock is still held, so no clean-up can race it. The date used to be copied onto the written path after the commit. It now goes through SetDate with futimens on the open descriptor before Commit, and the session only needs to supply the source's date.

The edge cases are in the commit. linkat cannot replace an existing file, so an Overwrite of an unnamed file first links it under a temporary name, registers that name for signal clean-up, and only then uses renameat over the final name. KeepBoth and Skip link the unnamed file in directly, or use the no-replace move for a named one. NumberedName now works on a bare name and has to respect the folder's maximum name length. The keep check stats the target with symlinks followed, while the type and read-only checks still use the link itself. Signal slots now hold the folder descriptor and a name limited to 256 bytes. For Skip, written has to be set before Discard.

RemoveOrphans, IsTemporaryName and FreeName leave this file. Their callers need a look, and the lock-aware clean-up probably belongs with the folder code. Tests should check that no file shows up before commit in unnamed mode, that a killed run leaves nothing, that the named fallback holds a lock, and that Overwrite, KeepBoth numbering, Skip and the kept date all still work.